The program can only take its input live, from a sound input or the test signal. There is no way to keep a session's raw input and run it through again later. Users want the File menu to let them record the input while acquiring and replay a recording as the input, either in real time or fast. That makes a measurement reproducible and lets processing settings be tried again on the same data. A replay should end cleanly and keep the results in place.

Right now TForm1's header declares the menu actions and panels from the design, a single capture buffer, and slots for buffers, faults and stalls. Nothing in it can write the incoming buffers to a file or open a recording as the device. The capture layer is gaining a replay device, and CaptureBridge gains a DeviceEnded signal. The window needs to own that too. I'm adding three File actions: RecordInput1, ReplayRecording1 and FastReplay1. I'm also adding two helper objects, a Recorder and a Replay, forward-declared so the header stays light. Putting the logic in those helpers keeps the already large form from growing more. OpenReplay(path, fast) goes next to ShowOpening. It returns false when the recording is refused, so the Replay helper can tell the user.

The end of a replay is not a fault and not a stall, so it gets its own slot, DeviceEnded. Like DeviceStalled, it should ignore a ticket that is not current. It then marks buffers as no longer flowing, puts the text in the status bar and tells the Replay helper. Acquisition stops, but the accumulated results stay. Two edge cases matter. A recording must not join two inputs, so every opening tells the Recorder that the input changed. Each buffer goes to the Recorder first, with its lost-frame count, before the rest of the cycle can return early. The capture-set test should pin down that a recording is reported only while it is the open device, and gives way when another input opens.